Many skin controls and dialogs each keep their own copy of the same code. One copy sets a font to Arial, height 14, with a given style. Another measures a font's cell height through a memory DC. Because these copies live in each file, they can drift apart over time. There should be one shared place for the default skin font face and for measuring font height.

In this file, an anonymous-namespace FontCellHeight creates a compatible DC, selects the font's handle into it, reads the TEXTMETRICA, deletes the DC and returns tmHeight. The combo box file has the same function. The default face is also repeated in many places, both as local SetArial14 helpers in the dialogs and as inline SetName/SetHeight/SetStyle calls in the controls. I am moving both routines next to TFont in the font implementation and declaring them in a new FontFaces header. Each user then includes that header and calls the shared versions. I choose a free-function header over adding TFont members so the TFont interface stays the same.

The default face takes an optional style. The existing call sites pass either 0 or {}, so both must mean "no style". The combo box and the tabs still set the colour separately, because the shared helper does not set colour.

This file only needs the include. Its callers should keep resolving FontCellHeight to the shared function, which still probably needs a check. A test should pin down that the default face gives Arial at height 14 with empty style. It should also check that FontCellHeight returns the same tmHeight as before.